The kanjidata checks can only read kanjidic and edict as Debian installs them, in EUC-JP. We want to keep copies of these dictionaries in the repository in UTF-8, so the checks should accept either encoding. When a file can't be opened or decoded, the error should stop telling people to install a Debian package, because a pinned copy may be what is missing.

Right now ReadKanjiDic passes the whole file to DecodeEucJp. That uses iconv and fails on anything that isn't EUC-JP, so a UTF-8 copy is rejected with "%1 is not EUC-JP". ReadEdict calls the same function and fails the same way. Making both readers hardcode another decoder would repeat the problem. Instead I'll add one shared helper, DecodeDictionaryText, declared in the header so Edict can use it too. It tries a strict QStringDecoder for UTF-8 first and falls back to DecodeEucJp only when hasError() is set. I check UTF-8 first because valid UTF-8 is very strict. EUC-JP bytes almost never pass as UTF-8 by accident, but UTF-8 might slip through a lenient EUC-JP decode. Pure ASCII decodes the same either way.

The error messages change to "neither UTF-8 nor EUC-JP", and the open failure drops the package hint. The header comments should describe both sources. A pinned edict may carry '#' comment lines, so ReadEdict probably needs to skip them. Tests should feed the same text in UTF-8 and in EUC-JP and get identical QStrings. Bytes that are invalid in both encodings should return false.